The scheduler's output room check keeps a fixed worst-case reserve free. It should instead know how many note-offs it owes right now, one per sounding channel/note pair, and size the room it keeps from that. The test invariant checker should confirm that this count never drifts from the sounding counts.

Today the header comment says a limited sink keeps maxAllNotesOffEvents (2050 messages) free at all times, whatever actually sounds. The scheduler is gaining a running soundingNotes tally, exposed as owedNoteOffs(). It is meant to count the soundingCount entries above 0, so hasRoomFor can reserve one note-off per sounding note plus the new notes a message would start. Because room decisions will rest on that tally, a missed increment or decrement would quietly over- or under-reserve. That is why the invariant helper in the test file should check it.

The helper already walks every channel and note comparing soundingCount against owners. I can count the pairs with soundingCount above 0 in that same loop and compare against owedNoteOffs() afterwards, with a message giving both numbers. The check counts pairs, not the summed counts, because one note-off per channel and note is what is owed. Every property-style test that calls the helper then pins the tally after each step.